The repr code for arrays is hard to follow. It seeds the output with the "array(" prefix up front, then throws that away in two of the four branches and rebuilds it, and the dtype line-wrap choice is written out longhand. I want this tidied so each case builds its own prefix. The repr text must stay exactly the same for every case.

Today `array_repr` starts `out` as "array(" and then takes one of four paths. The 0-d path appends the scalar. The empty path appends "[]", plus ", shape=" and the shape text when ndim is above 1. The other two paths call `out.clear()`, because `append_body` writes its own "array(" prefix. So the first value of `out` only matters in two branches, and a reader has to notice the clears to see why the prefix isn't doubled. I'll start with an empty `out` and give each branch its own prefix. The 0-d case sets "array(" itself. The empty case builds "array([]" or "array([], shape=…" in one expression. The `append_body` branches no longer need a clear.

In the summarised branch I'll fold the if/else on `last_line + dtype.size() + 1 > line_width` into a single conditional append. I'll also move the NumPy comment next to that width check, where it belongs. The early return there, and the shared ", " + dtype tail for the other branches, stay as they are. Tests should pin the exact repr strings for 0-d, empty 1-d, empty multi-dimensional with shape, small arrays, and summarised arrays, both where the dtype fits on the last line and where it wraps.